The settings screen test file has a test that only checks fixed heading and value strings ("Language", "Window", "Deutsch", "Kein Filter" and the like). It breaks on every wording change and says nothing about how the screen behaves. It should go, so the suite keeps only tests of real behaviour.

The test EnglishValueWordsAndHeadings sets language, fullscreen and crt_filter to 0. It compares Settings_Heading(0..2) and Settings_Value(0..2) against literal strings, then switches language to 1 and checks the German words. That copies the text tables into the test. It catches nothing a reader of the tables wouldn't see, and any rewording or translation fix means editing the test too. The other test files are being trimmed the same way: the radio test drops its song_count and song-title literals, and the font and sky tests merge or lose checks that add little. So I'm deleting this test outright rather than rewriting it with different strings.

The row-movement test just above it stays as it is. It covers the rows stopping at their ends and the version being written when the screen is left, which is behaviour worth keeping. Nothing else in the file depends on the removed test, so no fixture changes are needed. The namespace closing stays in place.